The walk that finds which folders along a path are still missing, outermost first, is written out twice: once for the menu folder and once for the program files folder. Each copy can drift on its own. The lookup should live in one place and be shared by both callers, with no change in behaviour.

MakeMenuFolder walks from the target folder up through parent_path while EntryExists fails. It stops at an empty path or when a path is its own parent. It inserts each path at the front, so the outermost comes first, and then calls MakeFolder on each. Paths at or above home get Private and the rest get Executable. CheckProgramFilesDir has the same loop, except that it collects fs::path values and makes every folder Private. I'll move the loop into the file-utilities module beside MakeFolder and EntryExists. It will return strings, since both callers want strings for MakeFolder. A comment in the header will say the result is outermost first. I'm not adding a recursive make helper with an access parameter, because the menu case picks the access per folder.

The edge cases keep their current handling: a root that doesn't exist must not loop forever, an empty path gives an empty result, and an existing path gives none. Tests should check the order and these stopping points.